When reading FLAC data made of several files joined end to end, the point where the second file begins is sometimes detected in the wrong place. Frame numbers that are counted by frame, not by sample, can trigger it. The joined-stream boundary should be recognised only where a new file's first frame actually starts.

In the frame callback, I record the decode position as `d.joinedStreamFrom` when a frame reports `header.number.sample_number == 0` after at least one frame has been decoded. The problem is that `header.number` is a union. When `number_type` is FLAC__FRAME_NUMBER_TYPE_FRAME_NUMBER, the field holds a frame number, so reading it as `sample_number` means something else. It may also read zero for a frame that is not the start of any file. For fixed-blocksize streams that use frame numbering, that can set the boundary at the wrong frame.

I'll first check that `number_type` is the sample-number variant before reading `sample_number`, and keep the result in a named boolean so the condition stays readable. The `framesDecoded > 0` guard and the call to `FLAC__stream_decoder_get_decode_position` stay as they are. Frame-numbered streams then never mark a boundary this way. That is probably acceptable, but detection for them still needs a look. A test should decode a single fixed-blocksize stream and assert that no joined boundary is recorded. A second test should check that a variable-blocksize joined file still gets the right offset.